When the game window is minimised, its widgets stop getting updates at once, so a screen never gets an update in which it can see the minimise and pause itself (the play scene, for example). The update that first finds the window minimised should still reach the widgets. After that the widgets should stand still, and this should repeat each time the window is minimised again.

Today TeskAppBase::UpdateFrames calls mWidgetManager->UpdateFrame only when mMinimized is false. In Process, the minimised path, which runs when no demo is being recorded or played and loading is done, keeps calling DoUpdateFrames a few times a second for music and shared images. The widgets are skipped from the very first of those updates. A screen that wants to pause itself on minimise therefore never runs while mMinimized is true. I'll add a member that remembers whether the widgets have already seen the minimised state. An update reaches the widgets when the window is not minimised, or when it is minimised and they have not seen that yet, and the member then copies mMinimized. Restoring clears it, so a second minimise again gives exactly one widget update. A one-off flag set only at the moment of minimising would not reset this way.

The main-loop test should check exactly one extra widget update across a long minimised stretch. It should also check one more after restoring and minimising again, and that the minimised stretch still presents nothing and has no catch-up burst. The comment in Process needs to match.